Saved plans can't record that an article's in-house or out-of-house slot should stay as the row holds it, because every article line stores a number for both sides. The plan file should be able to mark a side as left alone and read that back correctly. Plans already saved with numbers on both sides must still load.

Right now TPlanStore::Encode writes newIh and newAh with QString::number, and Read parses them with r.Int. That works only because TArticleChange holds plain int32 values. Now that a change can touch one side alone, newIh and newAh become optional, and "none" means the side keeps what the row held. A plain number can't carry that meaning. Writing 0 or the old slot in its place would also be wrong, because the old slot can be empty and the meaning would then be ambiguous. So the plan file takes the same field form the journal is moving to: NewSlotText writes "=" for an untouched side, and TFieldReader::NewSlot reads it back through ParseNewSlot. Older files with numbers on both sides still parse as set values.

The edge cases are "=" on one side only and a malformed field. The malformed field should make Require fail, just as a bad Int does now. The readers of these fields such as the report counts and plan details have to use the old slot for a side that is left alone, while the CSV output writes "unverändert" for it. A test should round-trip a plan with one side left alone and also load a file from before this change that has numbers on both sides.